After the final ranking of a multi-go-round roping, re-entering a time on the last go-round's posting screen should show that team's total cumulatively, like every other row. Otherwise the ranking looks wrong. The results file must still record the go-round's own figures, and prizes must stay.

Once the last go-round is ranked, the posting screen shows cumulative totals in both the Total and Cumulative columns. The case I care about is a time re-entered after that point. The row being edited probably gets recomputed with only that go-round's total, so it sits next to cumulative neighbours with a much smaller number. The fix has to show the cumulative figure on screen for the edited row. It must not change what gets written to the go-round's file. The tempting shortcut is to store the cumulative figure in the row itself. That shortcut would leak into the file, so the screen value and the file value need to be kept separate.

The existing scenario gives the test. In it, team 1 had 14 before and enters 2. After entering time 2 on row 0, both the Total and Cumulative columns should read "16", "16", "17". Row 0 should keep its "$500.00" prize. R#tr0013.DAT should contain exactly one line "JOHN SMITH & BOB JONES ; 2 ;  ; -0.0 ;  2 ; 7 ; 14", which carries the go-round's own total of 2 and not 16.